Parameter text with frequent "{p}" paragraph marks reads slower than it should. Every "{p}" knocks the reader out of its sixteen-byte fast path into byte-at-a-time handling, so prose with many short paragraphs gets little benefit from the block reading. The last stretch of each line also leaves the fast path earlier than it needs to. I want "{p}" handled without leaving the fast path, and the fast path kept as close to the line's end as possible. The output must stay exactly the same, including for braces that are only text, UTF-8, NULs and lines cut short.

ReadParams reads from `from` up to the first "{pe>", writing one char16_t per byte while it can. With SSE2 it runs a block loop while at least 19 bytes remain. Each pass loads vectors at offsets 0 and 1, and at offsets 2 and 3 when a "{p" appears, and flags three kinds of byte: those above ASCII, NULs, and a "{p" followed by "}" or "e>". Any flag moves src and dst to the first flagged byte and breaks out to the byte-at-a-time code. That code turns "{p}" into CR, decodes UTF-8, and stops at the end mark. So every "{p}" costs a full exit from the block loop, and the loop only comes back on a later turn of the outer while.

The fix is to deal with "{p}" inside the block loop. I want the per-block test to be simpler, not richer. Checking for "}" and "e>" in the vector needs the third and fourth loads, and those loads are why 19 bytes must remain. Instead I will flag every "{" that has a "p" after it, together with NULs and bytes above ASCII. That needs only the bytes at offsets 0 and 1. The later checks then happen once, per hit, on plain bytes. NUL and high bytes can share one signed compare, since both are below one as signed bytes. I will put the widening store and the mask into a small inline helper so the loop stays readable.

After a hit, I advance to the first flagged byte. If it starts "{p}" and three bytes remain, I write CR, step src by three and dst by one, and go on with blocks. Anything else breaks to the code below, which already handles it. That covers a high byte, a NUL, "{pe>", text such as "{pq}", and a "{p" too close to the end.

The loop condition becomes "more than sixteen bytes left". The second load reads src+16, so seventeen bytes are needed. The room argument still holds: out has one slot per byte, no byte has produced more than one character so far, and a CR for three bytes only widens that margin.

Edge cases need care at the block edges. A "{" in the last lane of a block has its "p" in the seventeenth byte. Its "}" lies beyond the block, which is why the check on the remaining length matters after advancing. "{{p}" must flag only the second brace. Back-to-back "{p}{p}" and "{p}{pe>" must go straight from one to the next. A "{p}" right after a broken UTF-8 lead byte must still go the slow way first, because the high byte comes first in the mask. "{p" or "{pe" at the very end of a line must not read past it. I will also fix the header comment: blocks no longer have to be free of marks.

The test should place each of these pieces at every offset across a few blocks and at every distance from the end. The pieces are "{p}", "{pe>", "{p", "{pq}", "{pe", the doubled forms, valid, cut and bad UTF-8, and a NUL. Lines should appear with and without the end mark and with and without CRLF. For each line, ParseLine's command and params must equal CommandOf and ParamsOf of PreparedLine. Non-null params must still end in a NUL just past their size.